The test helper for scripted engines names its accessor `Spec`, but the string it returns is what a user types for an engine on the match command line, such as a `file:` or `pipe:` entry. The wording should be the same everywhere. The match-command tests, the runner tests and the loop variables that handle these strings should use one consistent term, so readers aren't left guessing what a "spec" is.

Right now the match-command test fixture builds its `match` invocation from `engines_->Spec("file-line")` and `engines_->Spec("pipe-legal")`. It checks `record->XEngine` against `Spec("pipe-legal")`, and the bad-usage test takes `Spec("file-legal")` as a legal engine argument. The runner tests feed the same strings to `MakePlayer`. One of them slices the prefix off with `substr(5)` to make a `tcp:` variant, which shows these are prefixed entry strings and not some structured spec object. Elsewhere the book tests are getting a similar naming cleanup (`WorkedExampleBook` becomes `CentreStoneBook`), so this is part of making test vocabulary say what things are.

I'm renaming the helper on `TScriptedEngines` to `Entry` and updating every caller rather than adding an alias. Two names for one thing would bring back the confusion this is meant to remove. The runner test's loop variable `spec` also becomes `entry`, including in its failure messages. Behaviour must not change. The same strings reach the tool and `MakePlayer`, and the existing assertions on `XEngine`, outcomes and refusal of bad entries should pass as before. The build itself shows whether any caller still uses the old name.